When the web server is stopped while one request of a session is still running, other requests of that session wait for it for up to the full session wait before they are answered. This holds up the stop. The stop should answer those waiting requests at once with a "stopping" reply and never start them. Tests need a way to see how many requests are waiting.

Today a request that finds its session busy calls try_lock_for(MaxSessionWait) on the session's timed mutex. It blocks for up to 5 seconds and knows nothing of a stop. If a drawing request holds the lock when Stop is called, every other request of that session sits out its wait. It may even get the lock once the drawing ends and then run its click after the stop. I will replace the single timed wait with a loop that waits in short slices, SessionWaitSlice (20 ms), and checks StopAsked between slices. It still gives up at the same deadline. On a stop it returns 503 with a "stopping" message instead of the "busy" text. The loop tries a plain try_lock first, so the common case costs nothing.

A condition variable would be the other way, but the session lock is a timed_mutex that other code holds directly, so polling in slices is the simpler change. The waiting count, SessionWaits, lives under WorkLock and must go back down on every exit path. Under the thread sanitizer the timed lock may need manual annotation. Stop should also notify the job boards so that held polls return. A test should hold a session with a drawing request, start several clicks on the same session, wait until SessionWaitCount equals that number, and then stop. After the stop the count must be 0, each click must get a "stopping" 503, and no click must have run.